A quoted field that holds a tab drops the counting loop off its fast path into the slower general one. Data with tab-bearing quoted text, such as pasted tables or notes, is therefore counted much more slowly than it needs to be. Such fields should stay on the fast path, with every reported count exactly as before.

In QuotedRule::FastCount, the scan for a quoted field's closing quote stops at any of quote, CR, LF or tab. A tab leaves q on something other than a quote, so the fast test fails and the field goes to the general path, which does the tab counting. I want to handle the tab in place instead. While q sits on a tab, I call TabOn(line_) and scan again from just past it. Then the usual closing-quote check applies. This works because quoted_stops still stops on CR and LF, so no line break can come before q and every tab found this way belongs to the current line.

The hard case is a field that still leaves the fast path after its tabs are recorded: a doubled quote, a line break, or the end of the block. The general path or the next block then sees the same tabs again. That is harmless only if TabOn marks the line rather than adding one per tab. The comment says it does not count twice, but I still need to confirm that in TabOn. Tests should cover quoted fields with one or several tabs, a tab followed by a doubled quote, a tab followed by a line break inside quotes, and a field cut by a block boundary after a tab. In each case the counts must match the general path.